The network benchmark only prints one table summed over all seeds. That makes it impossible to check its figures against a real batch run on the same simulated data. It also counts a case as not clean when its only planted error sits on a sighting of a tree number that is not on the map. The quality report does not count such cases that way, so the two disagree. I want the bench to count clean cases exactly as the quality report does. For each seed it should report the network's false alarms and 95% ellipse coverage, together with the commands that rebuild that data set and assess it as a batch run.

Right now `Score` files every planted error into `bySlot` keyed by plot, tree and slot, apart from the azimuth-bias entries it sets aside into `plantedBias`. That includes errors on sightings whose number is not on the map, and errors of kind `PlantedKind::Missing`. Those sightings take no part in any adjustment, yet they taint a case, so the bench's clean/not-clean split differs from the one treetri-quality-report uses. I'll skip any error with `!e.onMap` or kind `Missing` before it reaches `bySlot`, and so before a `MapShift` is recorded into `displaced`. That brings the bench's definition of "clean" in line with the report. It is better to filter at that point than to patch each figure later, because every per-slot lookup then sees the same filtered view.

For the per-seed line, I won't thread a second `Figures` through `Score`. Instead, in `main` I'll take copies of `network.falseAlarms` and `network.coverage` before the call and print the differences afterwards. The cumulative totals stay as they are, and the summed table at the end is unchanged. The printed commands must match the options this seed actually ran with. That means treetri-simulate with `--realistic young` or `mature`, the seed, plot and case counts, then treetri-batch with `--quality network`, plus `--azimuth-bias none` only when bias is off, and finally the quality report. A literal percent sign in the format string has to be written as `%%`. The header comment also needs updating to describe the clean-case rule and the per-seed output.

The per-seed comparison only means something if the batch and the in-memory assessment agree case by case. The batch adds the run's azimuth correction and starts each tree from its legacy position, while the bench uses neither. The test on the batch side should pin this down on a dense young stand. Each plot's azimuth bias from the batch should differ from the bench's by exactly the correction recorded in run.json. Every quality row should then match tree by tree.